Certificate (.pfx) expiry is easy to miss. When a .pfx becomes the current file, the app should record it with its certificate details so `karv --check-expiry` can warn later, and it should show how many days remain beside the .pfx path.

AppDelegate already tracks the current .pfx through setCurrentPfxFilePath, but it keeps nothing about the certificate itself. The check-expiry mode therefore has nothing to look at, and the window never shows how close the file is to expiring. I am adding a public rememberCurrentCertificate(pfxPath, certInfo) that takes the StringMap of certificate details the caller already holds. It records the pair and returns false when nothing could be recorded, so the caller can decide whether to tell the user. I am also adding a private showPfxDaysLeft that puts the remaining days beside the path only when the reminder knows the current file. A pfx the reminder has no record of shows no count, rather than a stale or wrong one.

I am keeping this apart from setCurrentPfxFilePath. That method only knows a path, while recording needs the parsed certInfo. The call sites that load a certificate, and wherever the path label is refreshed, still need a look so they call these in the right order. Missing or unparsable expiry fields in certInfo have to give a false return instead of a bogus date. Tests should check the false return when the record cannot be written, that the days shown match the certificate's expiry, and that no days appear for a file the reminder does not know.